When a download finishes and the collect button is enabled again, a user who presses Enter and then Escape straight away can leave the reader dialog in a bad state. The Enter starts a wait for the finished download to wind up before the next one begins. The Escape is already queued, but it is probably not handled during that wait. The dialog may then hang or start a second download, which sets the wand's clock again. Escape should win in this case: the dialog closes, no second download starts, the collected rows stay, and the wand's port is left free.

The existing fault test already covers one race. Its helper posts Enter to the window whenever the collect button is re-enabled. That happens when a cancelled download hands the button back partway through a close. The helper posts KeyPress and KeyRelease with postEvent instead of sending them. This matters because it makes the keys behave like real queued user input. Nothing covers the case where the download finishes normally and the user presses Enter and then Escape. Per the intended behaviour, that Enter waits for the current download to end before starting the next. While it waits, ReaderDialog::RunEventsUntil spins a nested QEventLoop until done() is true, woken by WorkerFinished.

I think the cause is the platform event loop. The wait starts inside the delivery of a posted event, here the queued Enter. Under the GLib dispatcher, a new nested loop is not woken for events that were posted before it started. So the Escape already in the queue sits there. The nested loop waits for something else to wake it. Then, probably, the pending download goes ahead before the close is ever seen. That is why Escape loses.

The fix goes in RunEventsUntil. On each pass, before building the nested QEventLoop, I call QCoreApplication::sendPostedEvents(). That delivers whatever was queued before the wait began. Delivering the Escape may satisfy done(), so I check done() again right after and break out without entering the loop. Otherwise the loop would wait for a WorkerFinished that might never come. This needs a QCoreApplication include in that file. I prefer sendPostedEvents over a general processEvents call because the problem is specifically events already posted. Leaving the rest to the existing QEventLoop keeps the wait's behaviour otherwise as it is. I don't want to change the test to use synchronous keyClick either. That would hide the bug, since queued input is exactly how a real user's keys arrive.

For the test side, I generalise the helper instead of adding a second one. It becomes PressWhenTheButtonComesBack and takes a vector of Qt::Key to post, in order, each time the button comes back. Its static PressEnter becomes Press(window, key). The existing test, EnterPressedWhileClosingStartsNothing, passes {Qt::Key_Return} and calls Press with Qt::Key_Return where it used PressEnter, so its behaviour is unchanged.

The new test, AClosePendingBehindAPressStartsNothing, uses a simulated wand with five log entries on COM4. It installs the helper with {Qt::Key_Return, Qt::Key_Escape} and starts a download with Enter, keeping the worker pointer. It then waits up to 15000 ms for the dialog to hide, under a 20-second Watchdog so a hang ends the run instead of stalling it. After one processEvents call, it checks four things. The dialog's Worker() is still the first download, so nothing new started. The table has five rows. The wand saw exactly one clock frame. SerialLink::Open on the device succeeds, so the port was released.

One edge case is the button being re-enabled more than once. Each re-enable would post the pair again. Once the dialog has closed, further presses should do nothing, and the single-worker and single-clock-frame checks would catch it if they did not. The earlier cancelled-download test still needs to pass with the extra delivery of posted events inside the wait. I will run it again to confirm.